Each time a gauge with a translucent background ring repaints, such as the countdown and statistics rings on every new value, Qt wakes a pool of worker threads just to fill that ring again. The ring never changes between rebuilds. Repainting should stop costing those thread wake-ups, and it must still show a new background colour or line width at once.

Today `Gauge::paint` strokes the background ellipse with a `QPen` of `m_backgroundColor` and `m_lineWidth` on every repaint whenever the colour's alpha is above zero. With a translucent colour, Qt's raster engine probably splits a fill of that many spans across its thread pool, so every value step wakes those threads. The ring only changes when `rebuild` runs or when the painter's device size or transform changes. So I cache it: I render it once into a premultiplied ARGB image the size of the painter's device, using the same world transform. I remember that transform and draw the image unscaled with a reset transform. I turn off `SmoothPixmapTransform` for that draw, because a smoothed draw would go back through the span fills. The item's image starts transparent, so copying the cached ring gives the same pixels that stroking it did.

I drop the cache in `rebuild`. That makes colour and line-width changes show immediately, and a size or transform mismatch also rebuilds it. Tests should check that a new background colour and a narrower line appear at once. On Linux, a test should also count context switches of the "Thread (pooled)" threads from /proc and confirm that repeated value repaints add none.